The program opens only its own .LDF profiles today, so a fixture already described as a QLC+ fixture definition (.qxf) has to be typed in again by hand. "Open . . ." should also offer .qxf files. When a definition has several modes, the user should pick one from a list that shows each mode with its channel count. Any notes from the import should appear in a plain information message, not in an error box. This saves people from retyping fixtures that already exist in QLC+ and avoids mistakes in doing so.

QtUserDialogs is the Qt side of the UserDialogs interface that the core uses to ask questions. Right now askOpenFileName passes only Text::profileFilter(), which is "*.LDF", to QFileDialog. The interface is gaining askChoice and showInformation, so this class needs real implementations of both. The console tool's ConsoleDialogs is getting its own: no choice, and information written to stderr. The open dialog will use a new Text::openFilters(), which adds "QLC+ fixture definitions (*.qxf)" after the profile filter with ";;". The save dialog stays on profileFilter alone.

For the choice I'm building a QDialog with a word-wrapped label, a QListWidget and an OK/Cancel button box, not a QInputDialog combo. A list puts every mode and its channel count in view at once. The answer is the row index, not the text, because two modes can carry the same label. Row 0 starts selected, so pressing OK at once picks the first mode. Double-clicking or activating an item accepts too. The result is nullopt if the dialog is cancelled or if currentRow is below zero. The dialog and list get object names, choiceDialog and choiceList, so tests can find them. showInformation is a modal QMessageBox of the Information kind with OK only, titled Text::informationTitle(). The choice dialog is titled Text::choiceTitle().

The tests should check that the open dialog offers both filters while save offers only *.LDF. For the choice dialog they should cover OK on the default row, OK on a picked row, double-click on a row, and cancel. They should also use duplicate labels to show the index comes back, and confirm the question text appears in a label.